Large photos and scans, such as camera shots at 4000 x 3000 or a strip 60000 pixels long, are loaded at full size and sampled linearly. Fine detail such as print or one-pixel lines shows as noise and moire on a face, and memory and upload cost grow with the file. Such a picture should come in smaller, by a whole factor, while still holding every texel a full-screen window can show. Pictures longer than the window is high should be filtered smoothly. Proportions, EXIF orientation and smaller pictures should stay as they are.

Today every face gets its picture at stored size. SOIL-style parameters set the minifying filter to GL_LINEAR, and the one-file-six-faces path makes a single level of immutable storage. A picture many times larger than the face it lands on is minified hard, so linear filtering picks near-arbitrary texels. A page of small print or a checkerboard of one-pixel lines comes out as noise and moire, not as its grey average. It also costs the full texture's memory and upload time, and a 1 x 60000 strip is probably beyond what many GLs accept in one dimension.

I want two things on the loading side. First, a picture comes in smaller by a whole factor, as long as its longer side still keeps 0.9 of the screen's height. Then a face in a window as large as the screen still shows every texel it can. A whole factor makes each texel the plain average of factor x factor pixels, and it matches the scaled decoding libjpeg-turbo offers. Fitting exactly to the current window would look simpler, but it would throw away detail the moment the window grows. Second, a picture longer than the window is high gets a mipmap chain and GL_LINEAR_MIPMAP_LINEAR, since a face is at most about half the window's height. The mipmaps also have to go into the texture-view path, with as many storage levels as the chain, and into LoadGLTextures' filter.

This breaks an assumption in the existing row-width test. compareHalves takes the texture as exactly the picture and splits it at (w+1)/2 across and at the middle row. The sixth picture there is a screenshot 2556 high, and on a screen under 1420 high it now arrives reduced. It also arrives through libjpeg-turbo rather than the named reader when it is a JPEG, because that decoder does the shrinking. So I derive the factor from the texture's height with lround(2556.0 / h). The expected width becomes the rounded-up quotient. compareHalves is told the picture's size and factor and computes the halves in picture pixels, (width+1)/2 and height/2. It skips any texel whose footprint straddles a half boundary, because such a texel is legitimately a blend. With factor 1 the new bounds reduce to the old ones, so the other five widths are tested as before.

A new parameterised test pins the large-picture behaviour. After init and a 480 x 360 reshape, it probes a 50 x 50 square in each quarter of the front face for the expected colour. For pictures at least twice the kept size, the larger side must lie between the kept size and twice it, with proportions within one texel. Smaller pictures must keep their exact shown size. The level count must be the full chain, int(log2(max side)) + 1, exactly when the longer side exceeds 360, the window's height here; otherwise it is one level with GL_LINEAR.

The cases cover the edges I expect to go wrong. Stripes at 4000 x 3000 and odd-sized 4031 x 3023 checks must average to grey. A 301 x 201 picture must stay untouched. The 1 x 60000 strip gets a tolerance of 100, since a picture one pixel across blends with the black clamped border all over. An Orientation=6 photo swaps the shown width and height, and its stored bottom must land on the left. One file symlinked behind all six names exercises the views path, and each face's texture is checked.

The test reads the real screen height through glXGetCurrentDisplay, so the expectations follow whatever display it runs on. It should run both on the usual test screen and on a 7680 x 4320 one, which probably needs a build-file entry. A probe_rect helper reports how many pixels of a rectangle are off and the first of them. Beyond the tests, a benchmark comparing a first frame to an area-averaged reference would show whether sharpness holds up.